There is no way today to measure how smoothly the panel animates during a gesture. Benchmarks driving the test command channel need a pair of commands, "frames start" and "frames stop". Between them, the panel's frame-to-frame intervals should be recorded. On stop, a trace should report the frame count, median, 95th percentile and maximum interval in milliseconds. Regressions in frame pacing then show up as numbers instead of impressions.

TestCommands::run dispatches text commands such as "show" and "hide" to the delegate and reports results through hooks::trace. Nothing in it observes rendering, so I want a start/stop pair. On start, I call ensurePanel so the window exists, clear previous samples, start a QElapsedTimer, and connect to the panel's QQuickWindow::frameSwapped. Each swap appends the elapsed nanoseconds, converted to milliseconds, and restarts the clock. That gives per-frame intervals rather than absolute timestamps. The connection, clock and sample list live as members in the header, and the header probably needs QElapsedTimer included. I disconnect any earlier connection before connecting, so a repeated start doesn't double-record.

On stop, I disconnect and copy the samples. I drop the first interval, because it measures the idle wait from start to the first frame, not pacing. Then I sort. Percentiles index at share × (size−1), truncated, which is simple and good enough for benchmarks. An empty list reports zeros instead of indexing, and the maximum is the last sorted element. I use std::sort, so <algorithm> is needed. A test should check that stop without start, or with zero or one frame, traces "frames 0" with zeros, and that a real gesture yields a nonzero count.